Opening a prefecture's detailed map from the picker is slow, because the map data is only read once the name is clicked. The data for the prefecture under the pointer should be read ahead while the pointer rests on its name, so that the opening uses it at once. This must not cost correctness. A file changed after the read ahead must still be noticed at the opening. Faulty data must still be reported with the file at fault. Moving the pointer over many names must not set off a read for each one.

Today the map model reads a prefecture's files when `open` is called. The existing test `AMapOpenedAgainSeesItsFilesChanged` shows that an opening notices changed files: after `NEWS.dat` is rewritten, the map is not shown, and `loadError()` names `東京都/NEWS.dat`. A read ahead must not weaken that.

I plan a small interface, probably in `maps/kept_map.h`. `wantReadAhead(dir, pref)` records a request and returns a number for it. `readAhead(number)` gives the `MapData` read for that request, or nullptr. Only the request made last is read, so a pointer sweeping across the picker does not start a read per name. The earlier request's number then yields nothing. Faulty data read ahead also gives nullptr instead of carrying an error. The opening then reads the files itself and reports why, which keeps one place for error text.

The opening takes the kept data only if no file has changed since it was read. Otherwise it reads again, so the existing check still works. The other test file pulls in `QEnterEvent` and `QThreadPool`, so the picker's hover and a background read probably need a look too.

The test copies the shipped 東京都 into a scratch dir under two names, 東京都 and 神奈川県, and asks for both. The first request must give nullptr. The second must give data whose `pref` is 神奈川県. Opening 神奈川県 must show that very object, which I pin with pointer equality on `map.data()`. Next I read 東京都 ahead, then rewrite its `NEWS.dat`. The opening must then refuse the map and name the file. Reading that faulty prefecture ahead must give nullptr, and opening it again must still report `NEWS.dat`.